The CSB58 bill's due date and formalisation date fields use a stock Qt date spinner, unlike the date boxes elsewhere in the application. Users should type and check these dates the same way as in the rest of the program. A bill with a bad date must not be stored.

In the editor header, dateVencimiento58 and dateFormalizacion58 are declared as QDateEdit, with a forward declaration of QDateEdit. The Fecha helper builds them as QDateEdit widgets with a calendar popup and the regional display format. FormShow sets that format again on both widgets. ConectaCambios connects QDateEdit::dateChanged so each date is mirrored into txtVencimiento58 and txtFechaFormalizacion58. I want the project's own date box, TCajaFecha, in these places instead. So the forward declaration and the member types in the header change. Fecha simply returns a new TCajaFecha. The display-format calls in FormShow go away, and the connections target TCajaFecha::dateChanged, which it probably provides with the same QDate signature.

A QDateEdit never holds an invalid date, but a free-typed box can. So GuardaDocumento must check both boxes with Comprueba when Es58() holds, and return without saving if either fails. The amount box's validator is also dropped alongside, so the amount stays exactly as typed.

Tests should pin down two things. A CSB58 bill with a bad due date is refused and not stored. A good date still fills the mirrored text box.